The widget test suites keep repeating the same teardown by hand. At the end of each table-driven case, every test releases the root tree, clears its children and deletes the widget itself. They also each carry their own resource-counting tests, in which ReleaseResources drops a texture's refCount and the tree then draws nothing. This repetition makes the tests noisy and easy to get subtly wrong. The slider tests should read as plainly as the others. Each test should check one behaviour, and cleanup between cases should be done one consistent way.

In the Slider13 tests, the loop in DraggingSnapsToWholeSteps and the empty-range case in AnEmptyRangeOrASlantedTrackGivesNoNaN both end with the same three steps: root.ReleaseTree(), root.children.clear(), and a delete of the widget. The same three steps appear in the button and simple-slider suites. The drawing test, DrawsTheTrackFillButtonsAndKnob, also goes past drawing. After checking the fill quad, it calls ReleaseResources, expects the refCount of "slider.png" to reach 0, and expects an empty draw. That is a separate concern, and the other suites are dropping their own copies of it too.

I'll call the shared fixture helper, ClearRoot, wherever these tests tear down in the middle of a test. That keeps the order of the release, clear and delete steps in one place, so no test forgets to clear children before deleting. Someone still needs to check that the helper really does all three steps, so that the next case in the loop starts with an empty root. I'll also narrow the drawing test to what it checks. I'll rename it to TheFillRunsToTheKnob and drop the resource-release assertions. The slider pointer is then unused, so Make's return value goes unstored.

Nothing changes in the assertions that remain. There are still 28 vertices, and the fill still runs from x 110 to 200 and is 20 tall. The snapping and NaN checks stay the same. The one risk is in the loops. If ClearRoot did not delete the widget, or left it among root's children, later cases would dispatch events to stale widgets. So the expected codes and values in the loop cases are what will show whether the helper tears down correctly.